The "Show Dates:" choice, along with the input date format and encoding choices, is passed around as a combo box index or as the entry's display text. Once entries are translated or reordered, the wrong option gets stored or applied. Each option should be identified by a stable id, not by its visible wording or position.

Right now TSession::SetShowDates takes the combo box index. It looks that index up in ShowDatesEntries(), falls back to the first entry, and stores the resulting string in Options.ShowDates. It then passes that string to ::ledgrin::SetShowDates, which normalizes it into the view's date format. The window treats the input date format and encoding the same way, by index into their entry lists. This ties the stored option to the order of the list and to its visible text, and that text may get translated. I plan to have SetShowDates take a TShowDates value. The session stores the value and hands it straight on. Only the text helper turns it into a pattern, through ShowDatesEntry(display).

In the window, each combo box item will carry its id as item data. The window reads and writes that id instead of the index. When nothing is selected, it reads the first entry's id. When no entry holds the id, it selects the first entry, which matches today's qMax(0, …) fallback. The transaction view header probably moves to app/, so its includes here need updating. Tests should check that choosing a display entry leaves the matching enum in Options.ShowDates, and that OptionsChanged and ListReset still fire.